When the Web support page file is missing, the Web support help command falls through to the desktop opener, and the user is told something misleading, as if no program were there to open it. The message should instead say that the page itself cannot be found and give its path.

HelpWebSupport currently builds a URL from SupportPage() and hands SupportPage() itself to modCommon::ShellExecuteFile. When the desktop has no opener, the existing handling tells the user why nothing happened. But when the page file is simply absent, the failure gets reported the same way. That points the user at the wrong culprit, when no program is to blame. I'll check QFileInfo(SupportPage()).isFile() first. If it fails, I'll show a MsgBox with vbExclamation saying the Web support page can't be opened and that the page was not found, with the path, then return before any opener is tried.

I'll run the path through QDir::toNativeSeparators so it reads naturally, which means including <QDir>. Using isFile rather than exists means a directory under that name also counts as missing. The opener path stays as it is for a page that exists. A test should remove or rename the support page, run the command, and expect this message containing the native path. It should also check that no opener is launched and no opener-related message appears.